When several files are dropped at once, each file is placed on its own. Nothing ties the placements of one drop together. Cancelling the drop cannot keep the remaining files from being started, and the files of one drop do not share a place where unfinished copies wait. A drop should be handled as one cancellable run in which no new placement begins after cancel.

Today CClassDlg::Classify builds its own FileCalls for each call and calls FindEntryName directly. Every placement therefore stands alone, and there is no shared progress or cancel state. The FileCalls interface is growing into the single route to the file system: FindEntry, Exists, MakeFolder, ListFolder, and a CopyData that takes progress. CopyNewFile and MoveEntry now take a PlacementRun, and the tests show that unfinished copies go into a staging folder, ".fenlow-incomplete", under the destination. So I am adding a Classify overload that takes a PlacementRun& and forward-declaring that class in the header, which keeps the header free of Placement.h.

I am keeping the three-argument form, because existing callers and the tests use it. It becomes a run of its own, with a local FileCalls and PlacementProgress. The run overload looks up the entry through run.Calls() and returns 0 if the run is already cancelled, so nothing starts after cancel. The shortcut path probably still bypasses the calls and needs a look. Tests should check that the staging folder holds a leftover after an interrupted copy, that the next Classify completes the placement, and that a cancelled run places nothing.